The stepping engine does too much. It builds and owns the parallel-port side (coil output, power control, port panel) and the speed settings, so anything that needs the coil, the power or the speed has to reach through the engine. Changing the limits or the steps per turn also takes two separate engine calls, and callers must remember both. The port and the speed should stand on their own beside the engine, and one call should cover a change of limits or scale. The turning tests should keep passing against that arrangement.

Today the Engine takes the LPT port and owns the coil, power and speed, reached through engine.coil(), engine.power() and engine.speed(). UpdateDegreesPerStep recomputes DegreesPerStep from StepsPer360 and calls ShowDegrees. LimitsChanged resets TargetPosition to StepCounter and emits sliderRangeChanged. TableEngineLink calls both in a row, MainInit calls both with the speed's InitSpeed between them, and StepperParams calls one or the other. I am making the port drive and the speed control separate objects that the engine receives, and merging the two calls into one that resets the target and recomputes and shows the degrees. The new merged call no longer emits sliderRangeChanged, so I still need to check that whoever needs the slider range gets it another way.

In this turning test file the shared fixture now builds the drive and speed control itself. So the tests here reach the coil and power through drive instead of the engine. PortCommands is constructed with both engine and drive, and the degrees test uses the merged call. The tests should keep what they pin down. Stepping down from 2 writes 2 + 28 + 192 with the extra bits. A turn with manual power ticks field power and sets bit 4 at 888. A StepsPer360 of 0 gives DegreesPerStep of 360 and hides the degrees. Any other test that still uses the old accessors probably needs the same change.